The session's communication state (whether automatic update is on, the count of communication errors, the comm mode and the comm status flag) is held in plain public fields. Any code, including tests, can read or overwrite them directly. That makes it easy to change the error count or the update mode without the session knowing, so what it shows and does can fall out of step with those values. I want the session to expose these values as read-only queries, with changes made only through the session itself. The update-cycle tests should keep checking the same behaviour through that read-only view.

Today the update-cycle tests read the session's state as bare members. They check rig.s().AutoUpdate after mnu_AUTOUPDATE_Click and mnu_MANUAL_Click, and they compare rig.s().CommErrors against 0 or 1 after a clean cycle or a silent reply. In the silent-step test, a lambda inside the scripted link also snapshots CommErrors when the "14," step is asked. Because these are public fields, the same expressions would compile as assignments, and other tests do assign them. One sets CommErrors to 7 before opening the extras panel. Others set AutoUpdate to true or assign CommMode directly.

The root issue is that the session does not own this state. A counter that anyone can write can jump without the session's logic running, so the session and its panels can disagree about the number of errors or whether the cycle is automatic. I am turning AutoUpdate, CommErrors, CommMode and CommStatusFlag into getter calls on Session. Each value then changes only through a session method: counting an error, setting the auto-update mode, or setting the comm mode.

I could keep the fields public and add change notifications, but that leaves the direct write open, and the direct write is the very thing that lets state drift. Accessors close it at compile time. Every caller that still writes a field fails to build and has to be looked at. In this file every use is a read, so each one simply becomes a call. In other tests the writes need real rewrites. Seeding seven errors becomes seven counted errors, and forcing auto mode or the comm mode goes through a setter. The non-test code that mutates these fields probably needs the same treatment, and I still need to check all of it.

There are a few subtle spots. The lambda in the silent-step test has to read the count at the moment the step is requested, not when the lambda is built. Calling the getter inside the lambda keeps that behaviour. The "const int before" snapshot before the cycle's real timer fires must stay a value copy, which it does. The QTRY_ loops in other tests re-evaluate the getter each time round, so they still see the count rise as it happens.

The tests should pin down exactly what they pinned down before, now through the read-only view. Entering automatic mode sets AutoUpdate and starts tmr_UPDATE. Leaving it clears both. A clean cycle leaves CommErrors at 0. A missed reply to UpdateData counts exactly one error and leaves the button showing "WAITING!". The extras panel should still display the count that was accumulated through the session, so that test shows that counting through the session reaches the display.